When the updater checks the signature of the update list, an UpdateKey in data\Product.ini that is present but yields no usable key can end up treated as if no key were configured at all. That case should instead refuse every list with a clear message. The signature file is also checked line by line with no limit on how many lines it has, and closing the program waits until every line has been checked. A signature file with too many lines should be refused with a message saying so. A terminate request should be heard between lines.

Today ProductUpdateKeys hands back the UpdateKey entries as decoded byte strings, and AcceptList uses an empty vector to mean "no key here, take the list unsigned". SignatureFileVerifies walks every line of up.txt.sig and, for each line of the right size, calls VerifyP256Signature once per key. That call builds the platform key from the raw point every time. Two things bother me. An UpdateKey made only of commas or blanks, or holding only entries that are not valid keys, is indistinguishable from one that is absent or turns into keys that verify nothing. The number of lines also sets how much work is done, and nothing in the loop asks whether the thread should stop.

I want "is UpdateKey there at all" kept separate from "which entries are real keys". ReadUpdateKeys records Present from whether the trimmed value is non-empty. It keeps only the entries whose TP256PublicKey import succeeds, and Damaged() is Present with no keys. Importing each key once into a TP256PublicKey, rather than passing strings down to be re-imported per line, also means the platform decides validity at read time. AcceptList then returns early only when the key is not Present, refuses when it is Damaged, and MayFetch has to test Present too.

For the signature file, CheckSignatureFile returns a four-way result. It counts lines first, with a final line lacking its line break counted as a line, and refuses above kMaxSignatureLines before any digest work. It asks stop before each line. AcceptList maps Stopped to a FilesFailed outcome without calling RefuseList, because nothing was judged. SignatureFileVerifies stays as a thin wrapper so its existing tests still apply. The header needs the new types, the limits and the crypto include, and the platform code needs the key class in place of the free verify function.

Tests should cover these cases: exactly 16 lines with the good one last, 16 with no trailing break, 17 either way, and a huge run of blank lines. They should check that stop is asked before the second line and then nothing more, that a callback which always answers no still reaches Valid, and which ReadUpdateKeys values count as present or damaged: "", "   ", ",", " , ", "QUJD", and a mix of one bad and one good key.